Several window test classes each carry a private copy of the same per-test setup and teardown. Each creates fake dialogs and an Application, then closes study windows and tears both down, with small drifts between the copies. The accessibility test should share one common fixture with the keyboard, translation, placement and study-window tests, so the behaviour stays the same everywhere and fixes land once.

Today AccessibilityTest derives from QObject and holds its own FakeDialogs, Application and a QTemporaryDir named dir. Its init builds the dialogs and app. Its cleanup calls CloseStudyWindows and resets both. The other suites repeat this with variations. KeyboardTest also checks dialogs->unexpected. PlacementTest and StudyWindowTest close study windows inline, marking undo stacks clean and flushing deferred deletes. StudyWindowTest additionally starts the app and makes a fresh folder per test. I'll derive from a shared WindowTest base in window_fixture.h, configured by designated options. Here that is just closeStudies = true. I won't enable scriptedDialogs, since this test never asserted on unexpected dialogs before, and turning it on could fail tests that pass now.

The base probably owns a member named dir for its optional per-test folder, as StudyWindowTest still uses dir->filePath. So I'll rename this class's folder to runFolder to avoid a clash. It stays a plain QTemporaryDir that lives for the whole object, shared across test functions, as before. The base needs a look to confirm that it exposes app and dialogs under those names and runs init and cleanup as slots. The check to keep is that everyControlHasItsOwnName still opens every window and finds no problems.